The test `a_refused_start_reports_the_hresult` checks a refused EventPipe session start with a hand-written try/catch and a `FAIL()` line. The check should read as one declarative expectation. It should still require a `std::runtime_error` whose message begins with "EventPipe session start failed (HRESULT: 0x". Tests elsewhere are moving the same way.

Today the test calls `session.start()` inside a try block with `FAIL()` after it. It catches `std::runtime_error` and checks the message prefix with `rfind(..., 0) == 0`. This works, but it is wordy and hides the intent. When the prefix is wrong, the message only says that an index differs from 0u, and the text has to come from the streamed `e.what()`. gmock's `ThrowsMessage<std::runtime_error>(StartsWith(...))` states the same two requirements directly: the right exception type and the right prefix. It reports a missing throw and a bad message clearly on its own.

This needs `<gmock/gmock.h>` included. The test target probably already links gmock, because other tests use the same matchers, but I should confirm that. I wrap the call in a lambda that captures `session` by reference so the matcher can invoke it.

The configuration stays the same: a zero-sized circular buffer that the runtime refuses. The test should still pin both the exception type and the exact "(HRESULT: 0x" prefix. It should also still fail if start unexpectedly succeeds.